Applying a download, cancel or error log to a very large list is slow. Each matching row has its status, speed, elapsed time and size text built afresh, even though nearly every row ends up with the same values. Applying a log over hundreds of thousands of rows should finish quickly, and the rows should still show exactly what they show today.

Right now ApplyLogFile loops over every row. For each row whose URL is in the log, it builds a new status string and a new URL string, then picks the state value again from log. The state and the text for download and error logs never change inside the loop, and only the cancel text depends on the row's size. After that, ShowRowInBulk passes a fresh RowUpdate to SetRowColumns. That formats speed, elapsed and size text again for every row, even though speed is 0 and elapsed is kNoElapsed on every row, and size usually repeats.

My plan is to build a single RowUpdate before the loop with the state and fixed text, then change only url, row and size per row. The text is rebuilt only for cancel logs, using FormatLoggedInterruptedText. Caching the formatted text in SetRowColumns covers the repeated speed, elapsed and size values. That works on the interface thread only, so ApplyLogFile probably needs to run there, which I still need to confirm.

A test should apply each log kind to rows of differing sizes. It should check that cancel rows show the text for their own size and that the other kinds keep their fixed text.